Saving a contact under a name that already exists always asks for confirmation to replace it. This happens even when the stored contact has the same key, for example when only a note changed or the same card was read twice. Nothing is lost in that case, so the prompt is noise. Confirmation should only be asked when the key would actually change. The prompt should also behave like the page's other destructive questions.

Today ConfirmReplaceAsync takes only the name. It looks up the stored contact, lets the save go ahead when there is none, and otherwise shows a destructive alert through page->DisplayDestructiveAlertAsync. It catches exceptions itself and checks a QPointer afterwards. So it cannot tell a harmless re-save from a real overwrite. I'll pass the new key in. When stored->Key equals it, I return true without asking. Callers will need to supply the key, so every call site has to be updated; I still need to find them.

For the alert itself, PageActions now has AskAsync(Alert). It checks the page, runs the alert through TryAsync, and returns false if the alert throws or the page is gone afterwards. ContactDetailPage's delete already uses it. I'll build an Alert with AlertKind::Destructive and the same SharedTexts, so the local try/catch and the QPointer are no longer needed. The early return when actions.Page() is null stays, and so does the locked-vault path that returns true.

Tests should pin down four cases:
- the same key returns true without any alert;
- a different key asks and returns the user's answer;
- no stored contact returns true;
- a page that is gone returns false.